Palette buttons do not always show their glyphs well. Each button's picture is fitted to the glyph's metrics box. But some glyphs put their ink outside that box, and others fill only a corner of it. On a small tile those glyphs come out clipped, shrunk into a corner, or too small to read. The wanted result is that every palette button shows the glyph's actual ink, whole and in proportion, filling the light tile less a small border and centred on it, wherever the ink sits in the glyph's box. A glyph with no picture still leaves the tile empty.

Today DrawPaletteImage takes the glyph's image and its glyphId. It asks GetGlyphMetrics for the box at scale 1.0. It scales that box's width and height with KeepAspectRatio into the tile less 2.5 on each side, centres the result, and has the CImage draw into that rectangle. If the box has no width or height, it uses the whole room. So the fitting is driven by the metrics box, not by what the glyph actually paints. Ink that pokes past the box is cut off or overflows the tile. Ink that covers only part of the box is drawn small and off-centre.

The cure is to measure the ink itself. The image can give me its EmfDrawing. I take the union of each shape's path bounds, but only for shapes that fill or stroke. For stroked shapes I widen the bounds by half the pen width, because a stroke straddles its path. I compute one scale as the smaller of the room-to-ink ratios in width and height. I centre the scaled ink in the room, then place the drawing's frame relative to that: its top-left offset from the ink's top-left, times the scale, with the frame's size scaled too. The drawing then draws into that frame, which may lie partly outside the tile. That is fine because the ink does not. I could instead keep fitting a box and just pick the ink box in place of the metrics box. But CImage::Draw maps the whole frame into the target, so I have to compute the frame from the ink rather than pass the ink rectangle directly.

With this, glyphId is no longer needed and the metrics table include goes away. The signature drops to (image, size). SetPaletteImages and the frame test's call for the empty tile both need updating. The header comment should now describe fitting the ink rather than the metrics box. I also need the CImage header for Drawing(), and algorithm for std::min.

Edge cases: a null image, an image with no drawing, or a drawing whose shapes paint nothing all give an empty ink rectangle. isEmpty catches that, so the plain tile is returned as before and the scale never divides by zero. A drawing whose ink is a zero-width line with a zero-width pen is also treated as empty. That is probably acceptable, though worth keeping in mind. Shapes with neither fill nor stroke are ignored, so invisible guide paths do not inflate the bounds.

The existing frame test already checks that every palette button differs from the empty tile. It keeps doing so with the new signature. A sharper test would draw a glyph whose ink stands outside its frame, or sits in one corner of it. It would then check that the painted pixels reach near both sides of the room in the tighter dimension, stay within the tile's border, and are centred.